This header has two small readability problems. The `InstrumentKind` alias declaration runs past the line width the rest of the code follows. The comments on the sizing and margin helpers also say "spec" where they mean the instrument specification. The wanted result is a header that fits the formatting limit and explains these helpers in full words, with no change in behaviour.

The header declares `InstrumentKind` as a variant of the five family kinds on a single line. Together with the `using` prefix, that line is longer than the others in the file. The comments on `entry_lot_size`, `contract_multiplier` and `initial_margin_rate` use "the spec's" and "no spec" as shorthand. Those comments describe the rules in prose, so the abbreviation reads like an identifier rather than a noun. A related test-driver comment is probably being reworded the same way, to "multiplier of an attached specification", so the wording should match across both. I am breaking the alias after the `=` in the formatter's usual style. I am rewriting each comment with "specification" and rewrapping the lines so they stay under the limit.

Nothing semantic may move. The variant's alternative order stays CashKind, CurrencyPairKind, ContractKind, OptionKind, IndexKind, because the comment above it says that order is the family order and code probably depends on the index. The documented rules stay the same apart from the wording. The configured lot size wins first. A specification lot size counts only when it is > 0 and not exactly 1. The multiplier falls back to 1. The margin rate falls back to 1 / max(leverage, 1). No signature changes, so the existing tests should pass unchanged and no new test is needed beyond a format check.